Pictures from the online sources are fetched again on every request, and offline there is nothing to show. Requests should be answered from a local picture cache when possible. The window should say when a picture came from the cache. Users need a way to see the cache's size and to empty it.

Today the window's header declares the popup menu with only Center1 and SetCoordinate1. Its status bar has seven panels, but only the first four are ever written. The source pages call DownloadPicture and DownloadText directly, so nothing is kept between requests. Once fetches go through a cache, the user has to know when a picture is a cached copy, possibly an out-of-date one shown offline. I'll use the unused fifth status panel for that note rather than adding another info line to the picture. The note with its age and "(offline, out of date)" can be wider than the panel's usual width, so showCacheNote widens the panel to fit the text but never shrinks it below its usual width. showSourcePicture calls it every time, so an empty note clears the panel.

A "Picture Cache..." action goes in the popup, after a separator. PictureCache1Click reports when the cache is off. If the cache is empty, it only shows the summary. Otherwise it asks before emptying the cache, and it reports the folder if some files cannot be removed. Tests should check that a second request is answered without touching the server. They should also cover offline misses, refusals and cancels that are not treated as offline, and damaged entries. Finally, the menu should report the size and empty the cache.